When the CLI downloads into a folder it cannot write to, the failure only shows at the very end, after every byte has been fetched. It should fail before any request and say clearly why, for example "Read-only file system". That needs a reliable, reusable way to ask whether a directory takes new files.

Today there is only EnsureDirectory, which creates a directory and its parents and reports whether the directory exists afterwards. Existing does not mean writable. The CLI only learns the folder is unusable at the join, after the whole download. Checking permission bits or using access() would mislead: tests run as root, and a read-only mount is not visible in the mode bits. So I'll write DirectoryWriteError(dir). It creates a file with a fresh name via mkstemp, unlinks it and closes it at once, and returns 0 on success or the errno on failure. A FailPoint "write-check" for the dir makes it return EROFS, so tests can simulate a read-only mount even as root.

In this unit test file I'll check three things. The call returns 0 on a fresh temp dir. The dir stays empty afterwards, so the probe file is really gone. A missing directory yields ENOENT. This needs <cerrno> and <filesystem>. The CLI side uses the function to refuse early, for -d and for the settings' download folder.